With "Read twice" switched on, a chip read whose two passes disagree stops to ask whether to keep the majority. With only two reads, "majority" is a guess, and the user has nothing to base an answer on. The read should settle disagreements itself by reading the disputed parts again. When that decides every byte, keep the exact bytes, show where they were, and say so in the bar. When it cannot decide, leave the buffer untouched, report an error, and show the undecided bytes. Separately, the "data repeat" warning is too sure of itself, since some images are meant to repeat.

Today `readTwiceAsksAboutReadsThatDisagree` starts the window with `flaky=0.05` and turns on `ReadTwice1`, checking that the setting lands in the settings file as 1. It then fills the buffer with 0x42 and reads twice. The first read is answered No: it expects exactly one question, whose text starts with "The reads differ in " and which defaults to No, and it expects the buffer to stay all 0x42 with the bar hidden. The second read is answered Yes: the bar must show the same text, and the buffer must no longer be all 0x42. That pins down a behaviour where the user decides what a disagreement means.

The read is meant to stop asking. Where the two reads differ, the blocks are read again until each byte is decided or a limit is reached. The trust tests elsewhere now talk about re-reads and about "could not be decided", so this window-level test has to describe the same outcome. I rename it `readTwiceReReadsWhereTheReadsDisagree` and set the answer queue aside, because no question should appear at all.

For the good case I want a rate where a re-read really decides. Two reads that agree settle a byte, so the rate has to be low enough that two reads rarely agree on the same flipped bit. I drop it to 0.005. The bar notice must start with "The reads differed in " and end with "; re-reads decided every one (the grid marks them)". Because decided bytes should be exact, I compare the buffer with `Old_`, which is probably the chip's original image set up in `Start`, rather than only checking that it changed. The grid's `Marks()` must not be empty. I wrap the notice check in QVERIFY2 so a failure prints the text.

For the bad case I restart at `flaky=0.5`, where a bit flips in half the reads, so even nine reads leave bytes undecided. A fresh `Start` builds a new window. I set `ReadTwice1` with `setChecked(true)` so the test does not depend on whether the saved setting carries over. I expect exactly one error containing " could not be decided after 9 reads (first at 0x" and "The read was discarded.", no question, the buffer still all 0x42, and marks present.

Flaky reads are random, so the test could pass or fail by luck. I add `o.Simulation.Seed = 11` in `Start` so the flipped bits are the same on every run. This does assume the simulator takes its flaky bits from that seed, which still needs a look.

The repeat warning also changes wording to "The data repeat every 4096 bytes. If the image is not meant to repeat, the chip is smaller than 24C256 (4096 bytes), or its address pins are strapped differently." The sign tests carry the same new text, and `kRepeats` in this file has to match it, or the size-related checks that compare against it will fail.